A tab whose page is released on a memory warning should come back with its own address when it is shown again. Today it can return as the empty page, or with a lost address. Separately, a long press on a link or image passes only the finger's document point to the browser. That point can sit at the edge of the element or just off it, so the browser's menu for links and images may miss what the engine highlights. It should also get the centre of the highlighted element.

On a memory warning, `releaseWebDataForMemoryWarning` detaches only the web view's main delegate and then loads an empty HTML string. The page view is probably still the custom delegate, so the blank page's start, title and finish still reach it and overwrite `urlString_` with the empty page's address. Later, `setVisible(true)` reloads whatever `urlString_` holds. I will clear the custom delegate together with the main one, and restore both in `setVisible` before reloading. A second problem is in that same reload. `loadURLString` takes its argument by reference, and `setVisible` passes `urlString_` itself. The `stopLoading` call at the start of the load can rewrite the page's address, which changes the string behind the reference before `setURL` uses it. Copying the argument into a local before stopping is the smallest fix, and it leaves every caller as it is.

For the long press, `longPressRecognized` sends a single document point. I will ask the web view for the frame of the link or image under that document point and append its centre as a second point. I skip it when there is no element, or when the width or height is zero, because a degenerate box has no meaningful centre. The delegate's signature already takes a vector, so it does not need to change.

Tests should check three things. First, a long press sends the document point plus the centre when the box is non-empty, and only the document point when the box has zero width or when there is no box. Second, a page released while hidden keeps its address after the blank page finishes loading. Third, showing that page again loads its original address and keeps reporting it.